Today the only way to edit a file is to start the program, press "Editar Archivo", answer the path question and then pick the file in a file dialog. A user who opens a file straight from the desktop, whether by passing it as the program's argument or by dropping it on the main window, should get the listing at once, in the form its first lines show. When those lines do not tell the form, the user should be asked only which form it is, with the file named, and then see the listing. No further file dialog should follow.

The load dialog's BitBtn1Click always runs the same path. It asks a question about the path, picks the file, possibly adjusts RadioGroup1_ to the detected form, and then builds a TFrmSolvanta inline: it sets shared::loadFormat, calls load, maximizes the window and runs exec. Nothing lets a caller hand the dialog a file that has already been chosen. The listing-opening steps are also trapped inside the lambda, so the main window has no way to reuse them when it receives a file from the desktop.

I will pull those steps into a static openListing(parent, path, form) that does exactly what the inline code did. A load failure stays reported by load itself, and no listing follows. The main window can then open the listing directly when the first lines reveal the form. For the unclear case I add setFile(path), which stores the path and shows a new word-wrapping label, LabelArchivo, above the radio group. The label names the file by QFileInfo::fileName and asks for the form. It stays hidden otherwise, so the normal dialog looks the same. When file_ is set, "Aceptar" skips the question and the file picking. It maps itemIndex() 0 to Position and anything else to Separator, opens the listing, and closes the dialog. I copy file_ into a local before calling openListing, which keeps the path stable while the listing runs. Putting this mode in the existing dialog, rather than writing a separate form prompt, reuses its radio group and layout.

The header needs the solvanta::FileForm type, a forward-declared QLabel, and the two new members. The main window needs a way to decide whether an argument is a file, and needs drag-and-drop handling. Both probably belong there rather than here.

Tests should check that a file whose form shows in its first lines opens a listing with every line and the right form in its caption. An empty file should bring up the dialog with LabelArchivo visible, with no path question and no file dialog. The argument parsing should reject commands, options and multiple files.